When a symbolic link sits in a project folder under the name of one of the project's own files, such as parameters.json or mosaic_files.json, saving the project follows the link wherever it leads. A link can point at a camera image or a computed result, and the save then overwrites it with project data. A save reached through such a link should only ever land on a file with the same name, and never on a result-folder file the user owns. Otherwise it should fail with a clear message and leave both the link and its target untouched. A link to a same-named file elsewhere in the project should keep working.

Today `ProjectFolder::resolveWrite` resolves the target and then asks `targetTakesWrite(target, stampedName(relative))`. That check looks only at the name the caller asked for. For parameters.json or mosaic_files.json the relative name is probably not a stamped result name, so the target is judged as a plain project file. If that name is a link to images/camera_001.png, the camera image is replaced. If it is a link to Displacements/load_ux.tif, a file we wrote, it probably passes as well. Neither the name at the link's end nor where it lands inside the project is consulted.

The root of it is that our files are recognised by name, and a link breaks the tie between the name written and the file reached. I'll restore that tie directly. When `target.name` differs from the encoded last segment of `relative`, refuse with "<path>: a link to <reached>, a file of another name; both were left as they were". This one check covers the image, the result, and a new file like images/created.json, whatever their contents. I prefer it to blacklisting folders or inspecting contents because it needs no knowledge of what lives where.

A same-named target can still sit in a result folder, as in Strains/parameters.json, which belongs to the user. So I'll also treat the write as stamped when `stampedName(relativeOf(decoded(target.path)))` holds. That way `targetTakesWrite` applies its result-name rules and `mayReplace` is set through `onlyOurs` as for a direct stamped write. A link to shared/parameters.json outside the result folders must still save as before.

The test builds a project with a camera image, a user file at Strains/parameters.json and one of our results. It points both parameters.json and mosaic_files.json at each forbidden target in turn. For every case I'll check four things: `writeProjectParameters` fails with an error containing "parameters.json: ", `replaceContents` for mosaic_files.json fails, the folder snapshot is unchanged, and the link is still a link. It then checks that a link to shared/parameters.json saves through it, stays a link, and leaves "windowSizeX" in the shared file.